The editor form reaches straight into the synth. It holds an FmDriver, reads and writes tone bytes through it, and calls the ZELK plugin for recording state. It also uses the tone-file, tone-ripper and log-reader code directly, and it hard-codes control tags and slider maxima that duplicate the parameter table. This keeps the editor tied to one plugin wrapper and its internals. The wanted outcome is an editor form that works only through a narrow editor-facing model. The form should behave and show the same messages as today, and should not know about the driver, the plugin class or the file-format code.

Right now CForm gets a raw FmDriver pointer and uses it for everything. getToneByte and setToneByte go through it, and loadField(driver_->currentProgram) gives the program number. Tone import and export call ToneFile::importToneFile and exportToneFile on driver_->bank. Register-log import runs LogReader::load and then ToneRipper::rip and store itself, inside ripLog. Recording goes through editor_->getPlugin(): isRecording, requestRecordingFinish, canSaveRecording and saveRecording. On top of that, the header declares its own tag constants: kTagSlotM1 = 56, the operator base and stride of 11, ten columns, and so on. The file also keeps its own tables of slider maxima, kOperatorMaxima, kChannelMaxima and kLfoMaxima. These can drift from ParameterTable without anyone noticing.

I want the form to depend on EditorModel only. The form gets an EditorModel* in place of the driver, and every call above becomes a model call. Tags split two ways. Tone byte indexes come from the model: kFl through kPmd, kFirstOperator, kPerOperator, kOperatorFields, kOpAmsEn, kSlotBitFirst, kWaveFirst, kConFirst and kNoise. Purely editor-side identifiers, like image ids and the import, export and hex switch tags, come from EditorIds. The instrument side static_asserts that the model's indexes match ParameterTable, so any drift becomes a compile error rather than a silent mismatch. Slider maxima come from model_->toneByteTop(tag), so addSlider loses its maximum argument and the three maxima tables go away. The operator slider array can size itself as 4 * kOperatorFields instead of a bare 40.

Results have to stop being packed integers. ToneFile results are a kind in the high bits plus a line number in the low bits, and toneFileText unpacks them with a mask. I'd rather the model return a struct with a kind enum and a line, and switch on it. The message strings must stay exactly as they are, misspelled "Complite" included. The import-versus-export variants stay too, and kOther keeps mapping to "Load ???" on import and an empty string on export. The "bank changed" test becomes kind == kDone in place of result == 0. The log import likewise returns a struct: a kind of cannot-open, truncated, bad log or read, plus distinct, stored and the first program. logImportText formats the same "N of M tones: 001-00X." and "N tone(s): ..." lines from it. Deciding which fault string means truncation moves into the model, where the reader lives. The log save result becomes EditorModel::LogSaveResult, and kRecording still falls to "Err can't find File."

One alternative would be to keep the driver and merely hide ZELK. That would still leave the file formats and the tag numbers in the editor, so it doesn't achieve the separation. The onKeyDown signature moves from VstKeyCode to CKeyCode as part of the same decoupling from the VST types. isEnvelopeTag and isPlainFieldTag keep their arithmetic: fewer than 6 fields into an operator means envelope, and the plain range runs from kFl through kPmd. They just read the model constants now.

Other parts have to change with this. The header needs the new constructor and member. ZELKEdit has to construct CForm with its model. The model's implementation, probably in ZelkInstrument, has to provide toneByte, toneByteTop, currentProgram, isRegisterLog, importRegisterLog, the tone-file calls and the recording calls. CDisp also has to take the model in place of the driver.

Tests should pin down several things. Each result kind should map to its exact status text, including the line number in the syntax and too-few-parameters cases. The log-import range text should read correctly for full and partial stores, and for zero stored with and without any distinct tones. Slider maxima should equal what the old tables held, for example 127 for TL and 255 for LFRQ. stateChanged should fire only on a complete import or when at least one tone is stored.